Today the graph-statistics helper can only report each graph method's value for an archived draw, found by its index. There is no way to get the same per-method values for an arbitrary set of numbers, such as a generated or user-entered combination at a given position. We need that view so combinations can be judged by the same graph statistics as draws. It should accept numbers in any order and optionally sort them.

DrawGraphValues walks every method in the TStatList registry. For each method it creates its stat, keeps only the ones that dynamic_cast to TCustomGraphStat, and records the method name paired with DrawGraphValue(drawIndex, 0, sorted). That loop is tied to draw indices. A combination is not in the archive, so it has no index. TCustomGraphStat does offer GraphValue, which takes a pointer to the numbers, a position, the sorted flag and a trailing zero.

I don't want to copy the registry loop for the new case. Instead I'll pull the walk-and-filter part into a file-local template, GraphValues, that takes a callable to compute the value for one graph. DrawGraphValues becomes a thin wrapper around it. The new CombGraphValues is a second wrapper that calls GraphValue. A template with a lambda keeps things inline and avoids the overhead of std::function. It also leaves the unlisted-method skip and the non-graph skip in one place, so both entry points filter identically.

For the combination I copy NumbersInDraw bytes from the caller's pointer into a local std::array. When sorted is set, I sort that copy, so the caller's buffer is never changed and GraphValue sees ascending numbers. The caller must supply at least NumbersInDraw readable bytes. The header needs the new declaration, and I should check whether any callers already hand-roll this loop. A test should build a small registry and a combination deliberately out of order. It should confirm that sorted and unsorted calls each match direct GraphValue calls on the right ordering, that non-graph methods are left out, and that the caller's input stays unchanged.